The parser struct holding a statement's table (in-memory flag, database, table name, alias, password) and its parse routine are called a "table specification". That reads like a column or schema definition, which it is not. It names one existing table. The names should say that, with no change in parsing or error numbers.

Today TORQSQLCommand::ParseTableSpec fills a TORQTableSpec from "[MEMORY] name [. name] [[AS] alias] [PASSWORD 'text']". It uses a TORQTableSpecCodes record for the native error numbers, and DDL statements take theirs from DDLTableSpecCodes. Beside TSQLFieldDef and the field-definition parsing, "spec" suggests a definition rather than a reference by name. So I am renaming the header, the struct, the codes struct, the DDL helper, the parse method and ParseDDLTableSpec to the "named table" wording.

I will do a straight rename rather than keep typedef aliases or a forwarding header. Aliases would keep both vocabularies alive, and the users (select references, INSERT, UPDATE, CREATE/DROP INDEX, the DDL table-manipulation base) are all in the project. While editing this header's includes, I'll also drop <initializer_list>, which looks unused, and add <memory>, which is probably needed for unique_ptr.

Nothing in the grammar or the codes may move. A test should pin that INSERT still reports 30207, 30208, 30209, 30493 and 30210, and that UPDATE reports 30217. DDL statements keep 30230, 30231 and 30238, and aliases are still rejected where AliasAllowed is false.